The files library has two source files that each define a private helper with the same very short name. Both helpers live in the same namespace and turn an errno value into a generic-category error code. If the two files are ever compiled as one translation unit, for example in a unity or jumbo build, the two definitions probably clash and the build fails. The short name is also easy to confuse with the C library's own err function. Each helper should have a distinct, descriptive name. Error codes returned to callers must stay exactly as they are now.

In this file, a one-line helper named `err` sits in an unnamed namespace inside `kob::files`. It wraps an int in a `std::error_code` with `std::generic_category()`. `FileSystem::open`, `erase`, `rename` and `makeDirs` use it to report both real errno values from `::open`, `::unlink` and `::rename`, and fixed conditions: EINVAL when truncation is asked for without write access, EISDIR when the opened path is a directory, EXDEV when a rename crosses between memory and disk paths, and EEXIST when the target of `makeDirs` exists but is not a directory. The memory store's source file has a helper with the same name and body in the same namespace. In ordinary builds each unnamed namespace is private to its file, so nothing clashes. When the files are merged into one unit, though, the unnamed namespaces merge too, and that is probably a redefinition error. A bare `err` can also be confused with the BSD `err(3)` function if `<err.h>` is ever pulled in.

The code suggests a few fixes. I could move one shared helper into a common internal header. I could also leave these files out of any combined build. A shared header adds a new include dependency just for a one-line function, and leaving files out only hides the problem. Giving each copy its own descriptive name fixes the clash at the source and keeps each file self-contained. I'll call this one `systemError`, since it mostly wraps values from system calls. The memory store's copy gets `storeError`. Both names state where the error comes from better than `err` does.

The behaviour must not change, and the renamed helpers keep identical bodies. The category stays generic and the values passed in stay the same. That includes `makeDirs` re-wrapping `fsEc.value()` from `std::filesystem`, which I leave as it is. Every call site in both files needs updating. If one is missed, the compiler reports it, because the old name no longer exists. I should still check whether any other file in the namespace defines its own `err`.

No new test of behaviour is needed. The existing tests that compare returned error codes to EINVAL, EISDIR, EXDEV, ENOENT, ENOTDIR and EEXIST should pass unchanged. The useful check is a build with both source files in one translation unit, to confirm the clash is gone.